Creative blending does nothing on its own today. The Creative tab only holds plain exposure rows and keeps its curve settings in hidden editors. The renderer merges nothing unless some other module hands it a kernel. Choosing Creative should merge the shown, included rows in the gradient domain. Each pixel should be weighted by its intensity, saturation and contrast curves and by its row's weighting curve. This must work in the tiled preview and in the saved image. A bad setup should be refused with a clear message rather than giving wrong output, and preview progress should stay honest.

Right now hdrStage handles blendCreativeMode by looking up kernelFor<HdrPyramid>(k.creative, k.creativeView). If that entry is empty it does nothing, so the HDR output is left as it was. The entry is meant to be supplied from outside, the same way as the Separation merge. RenderSettings carries nothing Creative, so that kernel would have to capture the panel state itself. I want the merge to live in the engine, next to averageBlending, and to read a CreativeSettings snapshot. The snapshot holds the rows and the three weight tables. Tables are published as shared pointers to const and never mutated, so a render keeps the tables it started with. The dispatch becomes a direct call to blendCreative with s.creative, s.scene, the images and the hdr pyramid. The creative and creativeView kernel slots go away, and so does whoever filled them. That wiring still needs a look.

The hard part is tiling. A gradient-domain merge reads neighbouring pixels, so a tile's merge can reach past its own window into image views that another tile fills. Average blending is per pixel and never had this issue. In renderPreviewTiles, when both alignmentView and hdrCreation are requested and the mode reads neighbours, I first run an alignment-only pass over every tile. I then clear alignmentView for the main pass. The earlier pass runs on a copy of the settings with progressStep set to nullptr, so each tile still counts once on the progress bar. The recursive call has hdrCreation off, so it cannot recurse again. I keep the predicate in a small mergeReadsNeighbours function rather than testing blendCreativeMode inline. That way a later neighbour-reading mode only has to be added there.

I considered widening each tile's alignment window by the merge's reach instead. That would duplicate work at every border, and it needs the kernel's footprint to be known to the tiler. Two passes are simpler and exact. The cost is one extra full pass over the image views in preview, which I accept.

For validation, checkPreviewStages already has a block for Average. It checks that each participating row has a weight table when there is more than one row. It also checks that every source pyramid has a level matching each HDR level, and that the pixels are present. Creative needs the same level checks, so I pull them into a lambda taking the layers, a flag for whether a lone row needs a table, and the two names used in messages. The Average messages keep their exact text: "blendAverageLevel(): a row has no weight table" and "blendAverage(): ...". Creative differs in two ways. A single row still needs its own table, so loneNeedsTable is true. And when any layer takes part, the panel must have all three tables, or it is refused with "blendCreative(): the panel has no weight tables". If no rows are shown and included, there is nothing to check.

Elsewhere, the settings header gains CreativeSettings and a creative member, and the kernel comment drops Creative. The panel becomes real: it samples its curves into tables, rebuilds them when they are edited, and swaps the pointer. The layer selection, creativeLayers over the shown rows, belongs with the merge so that validation and rendering agree. A benchmark that times the Creative save pass against Average is worth having to keep the cost visible.

Tests should pin down the following. A tiled preview of the Creative merge must match an untiled one at tile borders. The progress step must be called once per tile, not twice. Each refusal must fire: a missing panel table, a lone Creative row without a table, and a missing source level. Average behaviour and its messages must be unchanged, including a lone Average row being accepted without a table.